The ELF loader's acceptance tests only exercise tiny files assembled in the test itself. Nothing checks how the loader reacts when the headers of a real compiled program are damaged: truncation, bad entry sizes, a broken string-table link, or relocation sections whose size or offset runs past the file. Nothing checks either that program header entries wider than the standard size are read at their declared stride. I want these cases covered, so each refuses cleanly or loads with the right warning and drops only the affected symbols or relocations.

The acceptance table in this file builds a minimal ELF with the builder and patches single header fields. It has a row for a program header entry size that is too small, and that row expects CannotLoad. It has no row for an entry size that is larger than normal. The symbol and relocation tests also work on synthesized tables, so nothing compiled by a real toolchain, with its many sections and its several relocation sections, is ever mutated. The builder's section and segment description types have been renamed to NewSection and NewSegment, so the helpers here, smallProgram, the segment rows and the table() helper, have to use the new names to keep compiling.

For the stride case I add a row that sets e_phentsize to 36 and also zeroes e_shnum. With no section headers the parser falls back to loadable segments. If it read the entries at 32 bytes rather than 36, the segments would come out misaligned. The row expects NoSectionHeaders, which tells me the file still loads through that path rather than being refused. I zero the section count on purpose: otherwise the section headers would take precedence and the stride would never matter.

The larger test reads the "symbols" fixture and pulls e_shoff and e_shnum from it. It finds the first SHT_SYMTAB and the first SHT_REL header by scanning 40-byte entries, keeping both the header offset and the index, because the warnings quote the section index. I parse the untouched file first to record how many relocations it has, and I assert that number is positive so the "fewer relocations" checks mean something. Breaking the symtab's string link to 999 should give one warning for the symbol section. It should also give one relocation-scoped warning for each SHT_REL section, so I count those sections rather than hard-coding a number.

Each row records whether parse() succeeds, the expected event lines in order, whether any symbols survive, and whether all relocations survive. I match events by prefix, using rfind at position 0. Some messages, such as "Could not load ELF file: " and the segment fallback note, end in details I don't want to pin. The refusal cases are truncation inside the section header table, truncation at 30 bytes, and a program header entry size of 31. A section header entry size of 39 is different: it loads through the segment fallback, with no symbols and fewer relocations.

The relocation rows cover three corruptions. The first is an entry size of 4. The second is a sh_size of 0x7ffffff8, so the entry count runs beyond the file. The third is a sh_offset of 0xfffffff0. Each should warn "Relocation section entry size or data invalid" with the index and keep the symbols. It should lose only that section's relocations, so the total drops below the original but is not necessarily zero. A symtab entry size of 8 should warn and yield no symbols, yet keep every relocation. That shows relocations don't depend on the symbols having been parsed. An unchanged row acts as the control: it must produce no events, have symbols, and keep the full relocation count.

The rows run against temp files through RecompilerReporter and eventLines, so I need the same helpers the other tests use: readFile, getLe32, TempFile and fixturePath. I also need <functional> for the row lambdas, which capture the offsets. Because I compare event counts exactly, any extra or missing warning fails the test, and that exactness is the point. I still need to check that the fixture really has both a symbol table and a relocation section; the asserts on the header offsets guard that.